Undo and redo on a board with a front panel lose or garble the panel's decorations. These elements belong to no component, so restoring a snapshot leaves them as they were. Undo should bring decorations back exactly as they were, stacking order included.

Right now SaveSnapshot writes only the board through SaveToStream, and RestoreSnapshot reads it back through LoadFromStream with SnapshotVersion. The panel's decorations are not tied to any component, so they never go into the snapshot. After an undo, the panel keeps whatever decorations it has at that moment, while the components revert. I'll have the snapshot write the decorations after the board, using the existing SaveDecorations on Design, and only when a Design is bound. On restore, an existing decorations record would otherwise double up with the live decorations. So I first clear them with a new RemoveDecorations, then call LoadDecorations with the same reader and SnapshotVersion.

Loading adds elements in stream order, which can break the stacking. So after the load I call a new RestoreZOrder, which sorts the elements by their ZOrder numbers. Both new calls go on the design interface and get forwarded in the binding. Tests should cover two things. RestoreZOrder should be stable for equal numbers and should handle numbers above the element count. Undo after editing a decoration should bring back its original state and order.